The typing game has drills, ranked modes and statistics, but nothing that teaches a beginner from scratch. A newcomer is thrown straight into full words with no idea where the keys are. We want a graded beginners' course, 基礎練習, reachable from the menu. It should start at the home keys F and J and work up to syllables and whole words. Each lesson passes or fails on accuracy and speed, and its results go into the history. Lessons unlock in order, and an on-screen keyboard guide shows which key to press, matching the player's keyboard layout.

The program object wires the main form's menus to the modes and owns the side windows: ranking, stats and 遊び方. It holds each as a QPointer and deletes it in the destructor. Modes run through `modes_->Play`, which takes a factory returning a Round. `DrillRound` is the nearest example. The course data itself, the lessons, pass rule, standings and text drawing, sits in a separate course module with its own tests. What is missing in this file is the glue: a menu entry, a window, a round, and a keyboard guide on the main form kept in step with the layout.

For the window I copy the stats and how-to pattern. `lessons_` is a QPointer to a `frmLesson` with `WA_DeleteOnClose`. It is created lazily in `mnuLesson_Click`, raised if it is already open, closed in `Unload`, and deleted in the destructor like the others. The lessons window needs the history, so on first open I call `game_->OpenHistory()` and show its message if there is one, the way the stats path probably does. I place the window just right of the main window's frame geometry so the play area and the guide stay visible. `frmLesson::startRequested` goes to `PlayLesson`, which hands `modes_->Play` a factory. The factory looks the lesson up with `course::LessonAt` and returns nullptr for an unknown number. I still need to check that Play tolerates a null round. The round gets a callback to `RefreshLessons`, so the standings update once a game is recorded and newly unlocked lessons show without reopening the window. `RefreshLessons` passes `history_->LessonBests(course::PassAccuracy)` to `course::Standings`, and does nothing while the window is closed.

The guide's layout has to match the stats keyboard. `StatsUsLayout` already folds together キー配列を自動で判定, the layout last inferred from typing, and 英語キーボードで判定. So `ShowGuideLayout` reuses it instead of adding a second rule. It has to run in three places. On load, before the guide is shown if `aplMain::KeyboardGuide` is set. In `WireKeys`, when a telling key changes `typedUs_`. And when the AutoLayout or English setting changes. That last one means the existing `Settings::changed` lambda now has to capture `this`. The Sound branch stays as it is, with an else-if for the two layout rows.

The lessons force the guide on while their window is open or a lesson is running. When the window closes I clear the forced guide, but only if `modes_->Loop().Running()` is false. Otherwise closing the window mid-lesson would hide the guide the player is using. If the window closes during a lesson, the guide probably has to be released once that round ends. I still need to check where that happens, likely in the form or in the lesson round's end. `LessonWindow()` is exposed so other code can reach the window, probably the part that forces the guide.

Edge cases: history that fails to open still opens the window, since the message is only reported. Standings from a missing history should probably come out with only the first lesson open. Repeated menu clicks must not create a second window, and the QPointer guard covers that. A window closed by the user nulls the pointer, so a later refresh is a no-op.

Tests belong mostly at the course level: fresh texts per seed, text length within bounds, only the lesson's keys used, new keys present, targets never falling. The round's verdict text should be checked so accuracy is floored and 94.96 never shows as 95.0. Standings should open exactly the first lesson plus each lesson after a passed one.